A thread that is killed while it starts or stops the freeze watch can leave the watch lock held for good, and every later start or stop of the watch then hangs. Starting a watch builds it, which allocates and may wait for the memory manager, while the lock is held. Handing an ended watch over for a later join may also allocate under the lock. The lock should only ever be held for a few plain word reads and writes. A killed thread should never block anyone else, and only one watch should run at a time.

Today `gWatchLock` guards `gWatch` and the vector `gEnded`. `StartFreezeThread` takes the lock and calls `std::make_unique<TFreezeThread>()` inside it, so allocation and thread start run under the lock. `StopFreezeThread`, when it may not wait, terminates the watch and calls `gEnded.push_back`, and that can grow the vector and allocate while the lock is held. Either allocation may wait for the memory manager. A thread killed at that point never unlocks, so every later start, stop or `JoinEndedWatches` call waits forever.

For the start, I check under the lock and return at once if a watch already exists. Otherwise I build the watch with no lock held, then take the lock again and swap it into `gWatch` only if that is still empty. If another thread won the race, my local watch goes out of scope after the lock is released, so its thread is told to end and joined outside the lock. Holding the lock across construction is exactly the problem, so I take the double check rather than trying to make construction cheaper.

For the ended watches, I drop the vector and link the watches through a `NextEnded` pointer inside `TFreezeThread` itself. Pushing onto the list is then two pointer moves under the lock and never allocates. `JoinEndedWatches` takes the whole chain in one move under the lock. It then walks the chain outside the lock, assigning `ended = std::move(ended->NextEnded)`, so each watch is destroyed, and so joined, one at a time. A loop is needed here: simply dropping the head would tear the chain down by recursion, as deep as the list is long. The joins now run in the reverse of the order the watches were ended, which should not matter since all of them are joined. The `MayWaitForWatch` guard and the reset outside the lock in `StopFreezeThread` stay as they are.

A test should start watches from several threads at once and check that exactly one stays in `gWatch` and the extras are joined. It should end many watches from a thread that may not wait and then check that one later join ends all of them. Most of all, it should kill a thread while it builds a watch and confirm that the next start and stop still go through.